The recorder's note log is out of step with the audio it sits beside. Every note is stamped with the frame at the start of the chunk it fired in, so a note can land up to a chunk early, and it also misses the limiter's look-ahead delay. Notes from lanes that are faded out, muted by a gap or set too low to hear are logged as well, so the log names hits that cannot be heard. The log should mark the recorded frame where each note's sound actually begins, and should hold only notes that are audible.

Right now `logNote` counts the note in `fired` and then logs `chunkFrame`, which is the recorder's write position at the start of the chunk. The render loop does know the sample position `pos` where pending events fire inside the chunk, but that value never reaches the log. The master chain also delays the output by its look-ahead, so even the correct in-chunk sample would be early in the recording. I plan to store `pos` in a member, `firingOffset`, just before the pending events fire, and log `chunkFrame + firingOffset + MasterChain::kLookAhead`. Passing the offset through `fire` and every voice path down to `logNote` would work too, but a member set once per firing position touches far less code. Because of the look-ahead, a logged frame can now sit past the current write position, so the existing test has to loosen its bound to `writePosition + kLookAhead` and drop its check that frames are multiples of 256.

For audibility I test the lane stage's `currentGain() * currentLevel()` against a threshold of 0.001, which is -60 dB. I write it as a negated greater-than so that a NaN product also skips the note. `fired` is still incremented before the check, so `notesFired` keeps counting every note. There is a catch: the stages only aim their level when they process, and that happens after the voices. I therefore call `aimLevel` for each stage near the top of `processChunk` using the current niva. To keep that in agreement with the stages' own calls, the niva-to-level formula becomes the shared `LaneStage::levelOf`. I still need to check that calling `aimLevel` early leaves the ramp unchanged.

The tests should solo each lane from digital silence, with one nudged note per bar, and confirm that its sound begins within 1 ms of the logged frame. They should also confirm that a muted or faded lane logs nothing.